The LinkState test that checks where a ping's frame ended stops the ping by cancelling it, so it only ever covers a failed ping. It should cover a ping the peer answers with a pong, which returns no error, and still report the frame-end count correctly.

Right now APingTellsWhereItsFrameEnded starts ping on a derived, cancellable context. It reads the ping frame at the peer, cancels, and expects ping to return an error. Then it checks that frameSent equals the earlier linkState's sent plus the frame's wire size. So the offset is only pinned on a ping that ended in cancellation. That is not how a keep-alive normally ends. It probably also depends on what a cancelled ping does to the connection, which the surrounding work on how the relay's end reaches adbd may touch. The value of frameSent should not depend on how the ping ends.

I'd rather answer the ping for real. I'll run ping on the background context. The peer writes back a kOpPong frame carrying the same payload, and the test expects ping to return no error. A pong only counts if something reads the relay connection, so I'll put a Reader on p.conn before the before-snapshot, so that its frames are not mixed into it. The frameSent check stays exactly as it is.